When an external-file reader process runs out of the memory it may hold, the user is told the file is damaged, which is wrong and misleading. Such a case should be reported as a table too large ("表太大", error 3183), naming the file and the memory limit.

Today every way a reader process fails ends in ReaderProcess::fail, which stops the process and always throws Damaged_File_Error (3343). The reader already exits with status 3 when it catches std::bad_alloc, and a sanitized build's resident-size watch exits with 6. Both are then reported as a damaged file. The exit status is what tells running out of memory apart from a crash, so I read it in fail. I only do this when a reader was actually running, and only when it exited normally rather than dying from a signal. Then I throw a new Reader_Memory_Error: 3183 "表太大", with the file and the limit in MB, following the style of Reader_Overtime_Error.

The exit code 3 has to be known on both sides, so I give it a name in this header, Reader_Out_Of_Memory_Exit. The comment should say that a library allocation that fails (GLib, as libmdb uses) is turned into the same exit. The watch's code 6 can stay private to the implementation. The header comment at the top also has to describe this new outcome. I drop "swell" from the damaged-file test and add a test for both C++ and GLib swelling under a 128 MB limit. It expects 3183 and a message that starts with "表太大：", names the file and contains "128 MB". The processor-time and stall limits are raised in that test, so memory is what stops the reader.